The `diff` command only prints human-readable lines, one per differing setting. Scripts and other tools that compare two configuration files must parse Russian text to find out what differs. `show` already accepts `--json`, and so do the transfer commands. `diff` should accept the same `--json` flag. With it, the command should emit a JSON document that says whether the two files are the same and lists each difference with both values. The exit codes must stay as they are.

Today `RunDiff` parses two positional arguments and rejects the case where both are standard streams. It loads both images, computes `Differences`, and writes `DifferenceLine` for each entry. It returns `kExitOk` when nothing differs and `kExitDiffers` otherwise. `RunShow` declares its own local `--json` option. Other commands now take a shared `JsonOption()`, so I switch `show` to it as well. That keeps the flag's name and help text in one place instead of repeating the literal. I add the same option to the `diff` parser.

For output I use `DifferencesJson`, which builds one object per difference with `page`, `label`, `key` and the two values. I key the two values as "first" and "second", matching the positional order. I wrap the array in an object with a boolean `same`, so an empty result is still a self-describing document. The JSON branch returns the same exit codes as the text path, so callers checking status see no change. I need `QJsonObject` included here.

A test should cover three things. Identical files give `same: true`, an empty `differences` array and exit 0. A single changed setting gives one entry whose `first` and `second` hold the right values, with `kExitDiffers`. Passing `--json` to `show` still works through the shared option.